When a calendar is rendered while its background picture is still decoding, the streamed JPEG encoding stalls. Strips are handed to the encoders only as the rows above them become final, and that depends on how far the calendar has been painted. The rows below the calendar and its note never receive any painting, yet they wait until the whole calendar is done. Those rows should be encoded as soon as the picture has decoded them, so the encoder threads stay busy during painting and the final write finishes sooner.

Today `JpegStreamWriter::State::take` hands out strips strictly in order through `next`. A strip is released only once its bottom is at or above `finalRows`. The render loop reports `rowsFinal(std::min(paintedAbove, ready))`, so a strip's rows count as final only when they are both decoded and past the painter. Everything below the calendar's lowest painted row sits idle until `paintedAbove` jumps to `Hoehe` at the end, even when the picture decoded those rows long before. The painter knows, before it paints anything, how far down its work reaches. That extent is the grid's last week plus the note box, and the writer has no way to learn it.

I plan to teach the writer two facts. The first is how far the background has decoded, which becomes a second argument to `rowsFinal` and defaults to 0 so other callers stay valid. The second is the row from which nothing is painted, which arrives once through a new call. A strip counts as final if its bottom is within `finalRows`. It also counts as final if it starts at or below `unpaintedFrom` and its bottom is within `decodedRows`. A strip that straddles the boundary still waits for painting. Until the boundary is announced, `unpaintedFrom` stays at the int maximum, so the old behaviour holds. I clamp `decoded` to at least `row`. The early return in `rowsFinal` now fires only when neither value advances.

With this, final strips no longer arrive in order, because lower strips can become ready before upper ones. A `next` counter cannot express that. I replace it with a per-strip `taken` flag and a `left` count, and `take` scans for the first untaken final strip. The strip count is small, so the linear scan under the lock is fine. The `encoded` bookkeeping and `finish` probably already track strips individually, but I still need to check that they assemble out-of-order strips correctly. On the painter side, `MeasureGridReach` gains a `bottom`. I factor out `WeekBottom` and `NoteHeight` so that measuring and painting use the same numbers. `PaintCalendar` announces that bottom, clamped to `[0, Hoehe]`, through `NothingPaintedFrom`, and `RenderCleanup` resets it.

The painter test should confirm three things. The announcement must arrive before any await. It must lie strictly inside the image. No draw call may change a row at or below it. A writer-side test would be worthwhile as well: it should check that a strip wholly below the boundary is taken once decoded, even while `finalRows` lags behind.